The canvas present target keeps its own RGBA buffer, lock and half-copied flag, which duplicates the staging logic that already exists for frames copied in bands. The canvas also needs BGRX rows swapped to RGBA. I want the canvas to share the common staging picture, so the locking and half-frame rules live in one place. The main thread must still never wait on a copy.

Right now StagedPicture copies each clipped row with a straight memcpy of the cut width times 4 bytes, starting at the cut's left offset. That suits BGRX consumers. The canvas target cannot use it because the canvas wants RGBA with alpha forced to 255, so it keeps a parallel vector, shared_mutex, halfCopied flag and copyRows loop. I will make the per-row copy pluggable: a plain function pointer taking the destination, the source and a pixel count. When no pointer is given, it falls back to an internal byte-for-byte copy, so existing callers behave the same. A std::function would work too, but a raw pointer is enough for stateless converters like the canvas swizzle and adds no cost in the hot loop. The row offset stays in bytes and the count passed is cut.width() in pixels.

The canvas's flush currently does a try-lock and skips the frame when it is half copied. That behaviour needs a non-blocking read on StagedPicture. The canvas then keeps only its pending rect and its lock, its published count and selector, and putRows reads the picture it is given. A test should copy one band through a red/blue-swapping copier and check three things: tryRead refuses before finishFrame, it succeeds afterwards, and the pixel arrives swapped.